The Mastermind board has three display problems. The feedback pins inside each answer box are drawn as large as the guess pegs, so the five of a box run into each other and into the next row, and the black/white result is hard to read. The hidden code's row is not drawn at all until the last two seconds, so there is an empty gap above the board and no hint that a code is waiting there. And after the code is solved, the solved row and its box still look active. Pins should fit inside their box, the code's holes should show dark until revealed, and nothing should be lit once solved.

Today MMPeg::Draw always draws the 40-pixel picture at full size, with its top-left 20 pixels up and left of the peg's centre. MMAnswerBox builds its five pins, both the empty ones in the constructor and the real ones in AddPin, as plain MMPeg objects at the box's position. Animate then spreads them around the box. Because every pin is as big as a guess peg, the five in one small box overlap each other and spill into the row below.

I want the peg itself to carry a scale, not a parameter on Draw. Palette pegs, guess pegs, code pegs and pins are all drawn through the same call, and only pins should shrink. So I'm adding a `size` field to MMPeg that defaults to 1.0, which leaves every other peg as it is. Draw passes a scaling vector to DrawSprite and offsets by 20 times the size, so a scaled peg stays centred on its point. That assumes DrawSprite scales from the top-left it is given, which is probably how it works but is worth a look. I could instead tighten the spacing in Animate, but the pins would still be too big for the box. So I'm drawing them at half size and putting that value in a named constant. Both places that build pins go through one small MMAnswerBox::NewPin helper, so neither can forget the size. The header gets the field and the helper's declaration.

The code row is drawn only when endTimer is above zero or the state is one of the two ended states. That hides the pegs, which is right, but it also hides the holes. I'll always draw the secretRow cells: in a dark grey tint while the code is hidden, and in white with their pegs once the same condition holds. The condition itself doesn't change, so the reveal still lasts the final two seconds and holds while the screen darkens. A hole with no peg is still skipped safely.

For the lit row, both the guess rows and the answer boxes compare against currentRow. Once solved is set, currentRow still names some row, probably the one just solved, so it keeps its highlight and its pins keep the undimmed tint. I'll work out a single lit row, -1 when solved and currentRow otherwise, and use it in both loops so rows and boxes always agree. A game that ends because the guesses ran out isn't solved, so it keeps today's behaviour; if currentRow has moved past the last row, nothing matches anyway.

Dimming still goes through TintOf, so shrinking the pins doesn't change their colours. The empty pins in a new box shrink too, because the constructor now goes through the helper. Old pins that AddPin replaces are handled exactly as before; only how the new pin is built changes.

A test should check four things. A pin from an answer box has size 0.5 and draws centred on its point. Pegs built anywhere else keep size 1.0. Before the reveal, secret holes are drawn in the dark tint with no pegs. With solved true, no guess row or answer box is drawn as current. It should also check that the reveal still happens during the countdown and in both ended states.